On the races page, the column with the "iscritti" and "cerca" buttons scrolls in its own window, apart from the list of race cards. The two scroll separately. The header column should scroll together with the cards as a single scrolling view, so the page behaves like one list.

Today GarePage wraps its content in its own Gtk::ScrolledWindow, m_radice, and widget() returns that. ListaGare is only forward-declared and held through m_lista. So the button column m_colonna (with m_pulsanti, m_iscritti, m_cerca) sits in the page's own scroller, while the cards sit inside the list. The fix is to drop the page-level scroller and let the list be the page's root. widget() returns *m_lista, and m_colonna is placed above the cards inside the list's scrolled area. Because of that, the header needs the full ListaGare definition, and the forward declaration gives way to including the list header.

Another option is to keep m_radice and move the cards into the column. I prefer letting the list own scrolling because it already manages the cards. In ListaGare I still need to add a way to accept a header widget, and I need to check that avvia() creates m_lista before widget() can be called, since dereferencing a null m_lista would crash. A test should check that the buttons scroll with the cards, and that the page root is the list.